When an ending signal such as SIGINT arrives while the shield is up, the program currently dies from that signal once the shield ends. Instead it should go out through its normal exit path, with the shell's interrupt code of 128 plus the signal number. That way the ordinary exit-time cleanup still happens, and the parent sees a conventional exit status.

Today the console test expects the child to end with WIFSIGNALED and WTERMSIG equal to SIGINT. That means a held-back ending signal is probably re-raised with its default action once the shield lifts, so the process dies from the signal itself. The wanted behaviour is an ordinary exit with status 128 + SIGINT, the code a shell reports for an interrupted command. A signal death skips whatever runs on a normal exit. I keep the other assertions as they are: the reported "shielded," text and the screen ending in KEYPAD_ON + KEYPAD_OFF. Those show the keypad is still restored before the process ends.

The process-level death test has to move from KilledBySignal(number) to ExitedWithCode(128 + number), for every ending signal in its loop, not only SIGINT. The "^held back$" stderr expectation there stays unchanged. The release path itself has to change to exit with that code instead of re-raising. Any other test that expects a signal death probably needs a look too. Separately, giving the fault matrix's Scenario a PrintTo that prints its name makes failing parameterised cases readable.